Several screenshot shots each carry their own copy of the same steps to screen a whole recording: reset the sleep-disturbance tables, start screening, step its timer until it stops, clear the running flag. The copies should be shared so the shots cannot drift apart. One copy already divides by a different epoch constant.

EcgBehindIirBand, like RecognisedEvents, currently works out the epoch count as EpochSeconds > 0 ? RecordSeconds / EpochSeconds : 0. It resets and sets the new sleep-disturbance tables, calls StartScreening(0) and gives up on a zero result. It then arms kTimerScreeningStep, calls OnTimer while the timer stays armed, and finally sets ScreeningRunning to 0. The Screen helper in another shot file does the same steps but divides by kEpoch with no zero guard. I am putting one ScreenWholeRecording(frame, doc) beside RegisteredShots in the shot registry and declaring it in that header. It keeps the EpochSeconds guard and returns false when screening does not start.

Each shot then replaces its block with one call and an early return false. The printf of the R-peak count and the paging after it stay as they are. The Screen helper's epoch count moves from kEpoch to EpochSeconds, so it is probably worth checking that the two agree there. The registry source needs the navigation_state and frame_globals includes, probably for the timer ID and the globals. A useful check is that each shot's R-peak count matches what it printed before the move.